Each portables reading takes more work to decode than it should. Two small steps are the cause. Turning the value code into a number goes through a temporary string of its digits. Naming the detector builds a fresh "DX" string for every reading. At the line rates the receive benchmarks measure, this per-reading cost adds up. I want both steps made cheaper, and the results must stay exactly as they are: the same value for every code, including negative and out-of-range codes, and the same detector names.

Today `portablesValue` clamps the code at zero and formats it with `QString::number`. It keeps the last five characters with `right(5)` and reads them as text. The first character is the sign digit, the second is the exponent, and `mid(2).toInt()` gives the mantissa. Missing positions count as 0. `portablesDetectorText` formats "DX%1" with `10 + code` on every call for codes 1 to 10. Both allocate on every reading, only to produce a number or a name that never changes.

For the value, I'll do the same reading with integer arithmetic. I take the clamped code's digit count, capped at five. For codes of 100000 and up, the length is forced to five, because `right(5)` keeps leading zeros there. For example, 100012 becomes "00012", with sign 0, exponent 0 and mantissa 12. The working digits are `whole % 100000`. `digitAt(i)` divides down to the i-th digit from the left and gives 0 past the length. The mantissa is the remainder modulo 1000, 100 or 10 for lengths five, four and three, and 0 for shorter codes. A negative code clamps to 0 and reads as a single digit, the same as the text "0". The exponent formula stays as it is.

For the detector, a function-local static array of the ten names, DX11 through DX20, built once and indexed by `code - 1`, is simpler than any arithmetic. It also returns the identical strings. The test should check the new value routine against a copy of the text-based reading. That check should cover every code from 0 to 0xFFFF, plus codes no reply carries: -7, 100012, 150999, 2000000005 and the int maximum. Exact equality is the right bar.